The font-name cache's accessors, the mutex and the sorted list used by `platformFont`, have generic names that don't say they hold cached static state for font lookups by name. I want them renamed to read as the cache they are, with lookups behaving exactly as before.

Today `platformFont` takes a `WDL_MutexLock` on `fontCacheMutex()` and binary-searches `fontCache()`. That list is kept sorted by name (`strcmp`), then by size. Both accessors hand back function-local statics allocated with `new` and never freed, which probably keeps them usable late in shutdown. The names `fontCache` and `fontCacheMutex` read like ordinary helpers. I'm renaming them to `s_fontnamecache()` and `s_fontnamecache_mutex()` so they read as static state keyed by font name. I'm keeping them as accessor functions rather than turning them into plain file-scope statics, because the deliberately leaked allocation avoids static initialisation and destruction-order issues.

This is purely a rename. Locking, sort order and comparison are untouched. Every reference has to follow. Beyond the lookup at the top of `platformFont`, any insertion or cleanup code later in the file, and any other file that calls these accessors, still needs a look. I'm not adding a new behavioural test. The existing coverage should just confirm the build succeeds and that repeated `platformFont` calls with the same name and size still return the cached `CTFontRef`.